When several controllers collect into the same history server and that server goes down, each controller keeps trying to reach it on its own. Every attempt blocks until the connection times out, so with three controllers the collector spends most of its time waiting on a dead server. Samples can then go missing instead of being spooled and forwarded later. What's wanted is that once one controller finds the server unreachable, the others leave it alone for a while, and still show the server as lost in their status. Retries should resume on their own, and no samples should be missed.

Today `serverReady` in `Collection::Impl` throttles reconnects only per controller. If `store` is null and `RetryMs` has passed since this controller's own `lastServerTry`, it calls `HistoryStore::open` on `entry.history`, and that call blocks up to the store's connect timeout. Nothing is shared between controllers. With N controllers pointed at one down server, each one pays that blocking open on its own schedule. The event loop is probably held for N times the timeout every few seconds, which is likely what starves sampling and leaves holes in the trend data. The forwarding path has the same gap. When a page write fails with a non-spool error, it drops the store and sets `lastServerTry`, but the other controllers learn nothing from it.

I want the back-off to belong to the server, not to the controller. I'll keep a process-wide map keyed by history URI that records when a controller last failed to reach it, plus a second map holding the error text. Both the open path and the forwarding-failure path write to them. A successful open clears the timestamp. In `serverReady`, the per-controller `RetryMs` check stays first. After it, if another controller failed within `ServerRetryMs`, this one skips the open. A longer back-off is the point, because each try costs a full connect timeout. The shared maps are plain statics, which is fine only if all controllers run on one thread. I think they do, but I should check.

One edge case matters. A controller that has not failed itself yet still has to report the outage. If `serverDown` is false when it defers, it calls `serverLost` with the stored error text, so status and logs stay consistent across controllers. Once the window passes, whichever controller tries first either clears the entry or renews it. I'll also fix the comment in the forwarding path, because it now claims the store reconnects after `RetryMs`, which is not what happens.

The test with three controllers and a flapping server should pin this down. It needs to check that samples stay contiguous per controller while the collector is still running, so that gaps caused by blocking show up. Since the tail of a ring page can arrive late, it should wait for all three controllers to become contiguous together. The duplicate-sample and no-conflict checks can stay after shutdown.